Number conversions and the messages they produce need tightening. An integer typed for a narrow column, such as a smallint, must be refused with a message that names the field and its allowed range. Fractions, empty text and text with a decimal comma must never quietly become integers. A value too long for 64 bits must read as out of range, not as "not a number". Text containing a NUL character must be refused, not truncated. No error message may repeat a huge input whole. Users see these messages, so each should be short and point at the field.

Today the tests for `data::value::toInt32` only check that the 32-bit edges and "123456" are accepted, that values outside 32 bits are refused with a message that mentions the field, that "12abc" throws, and that an invalid QVariant reads as 0. The integer parser in the value module trims the text, converts it to Latin-1 and runs `std::from_chars`. When a number is too big, `from_chars` reports it out of range and the helper only returns false. So "12345678901234567890" probably comes back as "not an integer" when the real problem is its size. I still need to check how doubles reach `toInt32`. Nothing here shows that 2.5 is refused and not truncated, and that is the case I care about most.

What I want is one rule for integer-valued inputs on every path: text, qint64 and double alike, through `toInt32`, `toInt64` and the typed integer in SqlText. A value that is not a whole number gets "«…» не является целым числом (поле …)". Empty or blank text gets its own "Пустое значение…" wording. A whole number that falls outside the target range gets "Значение N поля F вне допустимого диапазона (от min до max)". For that I want a small check for plain decimal text with an optional sign, separate from the range check, so the two failures stay apart and never depend on how `from_chars` reports overflow. A double is accepted only if it is finite and equal to its truncation, so 3.0 gives 3 and 2.5 is refused. Values near 2^63 need care, because a double and qint64 compare badly there. A double of 1e300 has to reach the range message, not a cast with undefined behaviour. The invalid QVariant stays 0, since callers rely on an absent value reading as zero.

`typedInteger` needs a form that takes min, max and a field name, so a smallint such as `brak` can say "от -32768 до 32767" and accept -32768 at the edge. That range text has to match the column types used elsewhere. A database test with smallint and integer columns would confirm the server agrees.

The second fix is the quoting helpers. libpq ends a statement at a NUL, so `quoted` and `likePrefix` have to throw ConversionError when they meet one. Dropping the character silently would change what the user meant. Everything after the NUL must not vanish either.

The third fix is message length. Any message that echoes input has to pass it through one shared excerpt step: the first 80 characters, then an ellipsis. The field name goes through the same step. This has to reach every message that quotes typed input: `typedDecimal`, `typedInteger`, `toInt32`, `toDate`, the sort parser, and both the LIKE-literal and column-name errors in the filter parser. I'll have to go through each of those and make sure none still quotes the raw input.

The tests will be table-driven so each case shows both input and outcome. For ranges I check the accepted edge, a smallint overflow, and the 20-digit number with the full qint64 bounds in the message. For identifiers I cover blank, padded, fractional, decimal-comma and junk text, doubles, and the 32-bit edges. Every int32 out-of-range message must end with the int32 range. For length, each producer gets a 10,000-character input. Each message must stay under 200 characters and contain 80 x's followed by U+2026. For NUL, both quoting helpers must throw.